The printable keyboard shortcut sheet, whether printed or saved as PDF with F1, can run its table and title right up to the page edge. Many printers cut up to about 5 mm at the edges, so parts of the sheet can go missing on paper. The sheet should keep all of its ink comfortably inside an A4 portrait page, at least 10 mm from every edge, and the printed copy and the PDF should use the same page setup, so what is saved matches what comes out of the printer.

Today ShortcutSheet::print sets the QPrinter to A4 portrait, and savePdf sets the QPdfWriter to A4 portrait, each with separate page-size and orientation calls. Neither call sets margins, so the painter gets whatever default the device uses. For the PDF writer that default may be small or zero, and the printer's default depends on its driver. ShortcutSheet::paint fits the title and table to whatever rectangle it is given, so if that rectangle reaches the paper edge, so does the ink. The problem is the page setup, not the painting.

I want one place that defines the page: a static pageLayout() that returns an A4 portrait QPageLayout with 15 mm margins in millimetres. Both print() and savePdf() will call setPageLayout with it. Adding setPageMargins to each device separately would also work, but the two paths would drift again, and a shared function gives the test something to read. I pick 15 mm rather than exactly 10 so that rounding and the painter's pen width stay well clear of the limit. In savePdf I set the layout after setResolution, keeping the resolution call where it is. The print dialog may still let the user change margins, and that is fine.

The test should check the outcome, not just the numbers. It checks that pageLayout() is A4. Then it renders the sheet into a QImage the size of fullRectPixels at 150 dpi, with the painter translated to the paintRectPixels origin, which is how the devices map painting. It scans for any pixel whose gray value is below 250 and asserts that the bounding box of that ink lies inside the page shrunk by qCeil of 10 mm in pixels on each side. The failure message prints the ink rectangle and the page size. The test must also assert that some ink exists, so that a blank render cannot pass. It uses the real shortcuts from a window fixture, so a long table that overflows would also be caught.

The existing F1 PDF test still expects one page and an A4 MediaBox. That should still hold, because margins change the paint rect, not the media size. The header needs QPageLayout included.